The OpenSSL throughput comparison in the benchmark pulls in the heavy standard regex machinery just to read one number from `openssl speed` output. The goal is to drop that dependency while still extracting the AES-256-GCM rate correctly, and to return 0 when the row is missing or malformed.

Today opensslSpeed runs the command, collects its output into a string, and uses a static std::regex looking for "AES-256-GCM", whitespace, a decimal number and a trailing "k". It multiplies the match by 1000, or returns 0 if nothing matches. The regex is the only reason the file includes <regex>, and std::regex is slow to build and heavy to compile for such a trivial pattern. Plain string searching does the job. I take rfind of the label, because the result row probably comes last after any progress lines. Then find_first_of a digit past the 11-character label, parse with std::stod keeping the consumed length, and require that the next character is 'k'.

There are edge cases. If the label is missing, or no digit follows it, the result is 0. If no 'k' follows the number, the result is also 0, which matches the old pattern's requirement. One difference: the old pattern demanded only whitespace between the label and the number. The new search skips any non-digits, so it is looser. A test should feed sample output and pin down the ×1000 scaling and the zero fallbacks.